The test switch that opens chosen windows with pages carrying none of the host's scripts currently works in every build. It only exists for development tests, so a release build should ignore it, and a stray environment variable must not strip a shipped app's pages of their bridge.

In the WebWindow constructor, make_page is called with its flag set to the negation of whether TOLVEK_SHELL_PAGE_WITHOUT_SCRIPTS, split on commas, contains this window's label. Nothing else gates the check, so anyone who sets that variable when launching a release build gets bare pages. The create_window switch TOLVEK_SHELL_FAIL_WEBVIEW is being put behind context_.config.debug in the same way, and the two switches should act alike.

I will compute a named bool, bare, that is true only when app.context().config.debug is set and the label is in the list, and then pass !bare to make_page. A short comment records that this is a development-only test switch. Rather than dropping the variable, I keep it so the existing tests still work in debug builds. A test should check that a debug build with the label listed yields a page without the host scripts, and that a release build with the same variable still injects them.